The random-input fuzz test only feeds the raw bytes to the tip-line splitter as one line. It never exercises reading a whole tip file. Real tip files have many lines and mixed CR/LF line ends, so the test should also cover splitting arbitrary bytes into lines. It should check that each line is then parsed without trouble.

Right now the RandomInputIsSafe test passes the whole random input straight to SplitTipLine, as if it were one tip line. It checks that HelpContext is non-negative and then runs ReadRtfText on TipDocument of the text. That misses the step where a file is cut into lines. Random input is full of '\r' and '\n' bytes, so line splitting is exactly where off-by-one or stray-terminator mistakes would show up. I want to wrap the bytes in a std::istringstream, which needs the sstream include, and go through the line reader, ReadTipLines. Each resulting line then goes through the same split-and-render path.

Beyond "doesn't crash", the test should pin down two properties. First, no returned line contains '\r' or '\n', so line ends of any style are stripped. Second, the line lengths added together never exceed the input size, so the reader never invents bytes. Duplicating or padding content would break that bound. Empty input or input made only of line ends just gives few or empty lines, and the same checks still apply. Whether ReadTipLines drops a trailing empty line is not something the test needs to fix.